The read paths (the nearest-key/rank navigation and the iterator) each carry private copies of small node-decoding helpers. These include trimming a key to its low bytes, ranking a digit within a 32-bit bitmap group, and finding a BranchB child slot. The mutation code has its own versions of the same logic. Duplicated decoding can drift apart, and then readers and writers would disagree about node layout. Readers should decode nodes through one shared set of definitions that the writers also use, with identical behaviour. Readers should also no longer depend on the full mutation header just to read nodes.

Today this navigation file includes the mutation header and still keeps its own anonymous-namespace helpers. low_bytes returns the whole key when bytes is 8 or more and otherwise masks with BYTE_MASKS[bytes]. group_rank counts the set bits of the 32-bit group word below bit d % 32 using popcount32_swar. branch_b_child loads BranchB subarray d / 32 relaxed and indexes it by that rank. The Inside branch of the bitmap-branch walk also recomputes the rank inline with popcount32_swar over word & (bit - 1). The iterator file has its own low_bytes and its own BranchB child lookup, and the mutation code has equivalents too, so the same layout rules are written out at least three times.

The problem is the duplication itself. Any future change to how BranchB subarrays are ranked or how key suffixes are trimmed would have to be repeated in every copy. A missed copy would make a reader pick the wrong child slot or the wrong LeafBitmapL value. I want one place where these decoding rules live, shared by readers and writers. I'll split the pure decoding pieces into a codec header that the navigation and iteration code include instead of the mutation header. The writer protocol commentary will point at a separate publish header instead.

I'll call mutate::low_bytes, mutate::rank_below(word, bit) and mutate::branch_b_slot from the codec. The other option is to keep the local helpers and just have them forward to the shared ones. That would leave a second name for the same thing, and the local group_rank/branch_b_child wrappers add nothing. I'll keep group_word locally, because this file already loads a full Bitmap256 and passes its group word into branch_b_slot. That overload takes a precomputed word, so the bitmap isn't reloaded from the node. The iterator instead uses the overload that reads the word itself.

The edge cases are about matching the old arithmetic exactly. rank_below must count only bits strictly below the digit's position, which gives 0 for d % 32 == 0. The old (1 << (d % 32)) - 1 mask was well defined there, and the shared version must be as well. low_bytes must keep the rule that 8 bytes means the whole key, since BYTE_MASKS[8] may not be a usable mask. In bitmap_value, the value index comes from the same group word as before, now through rank_below. The subarray pointer should still be read with relaxed loads so concurrent readers see a consistent pointer. I need to check that branch_b_slot keeps that load_relaxed behaviour, because it takes the node by reference and returns a pointer I dereference.

Other changes go with this. The iterator drops its next_set_256 scan, its bitmap_words copy and its own ALL_ONES, and uses Bitmap256::next_set, branch_b_slot and node::ALL_ONES instead. The map front end drops its ALL_ONES and its hand-written mode checks in favour of a single writer-kind selection. The mutation source loses the helpers that moved into shared headers. Each file has to compile against the new headers without depending on the names that went away.

Tests should pin down behaviour rather than structure. Predecessor, successor and rank/select over BranchB nodes should be run with digits at group boundaries: 0, 31, 32, 255, and the first and last set digit in each group. Map lookups through LeafBitmapL should return the right values for those digits. Queries at level 8 should check the full-key low_bytes path. Iterator order should match a sorted reference set across every node kind.